Generating a report from a large log gets noticeably slower as the kill, death and faction tables grow. Every slain creature, death or faction message looks through the whole table row by row to find its name. A long log with many distinct creatures or factions therefore does work that grows with the table size on every matching line. I want those lookups to stay fast however many rows there are. The tables, counts, factors and row order must come out exactly as they do now. The phrases each handler matches should also be defined in one shared place, so the run can later use them to skip handlers cheaply.

Right now `AddTally` walks `TallyRows` from the front and compares each `row.name` with the incoming name. On the first match it bumps the count through `TrimText(ValOf(row.count) + 1)` and returns. If nothing matches, it appends a row with count "1" and either the level or "Unknown". `OnFaction` does the same walk over `FactionTable` on `row.group`. The first match adds ±1 to the factor, sets it to `500 * code`, or leaves it as it is; otherwise a new row is appended. Each matching line therefore costs time linear in the table size. Across a whole log with many distinct names, that adds up to quadratic work. That is the cost I want to remove.

I'll keep the vectors as they are, because row order is the report's order and the sheet writer probably reads them directly. Next to each table I'll keep an index from name to row: `killIndex`, `deathIndex` and `factionIndex` in `RunState`. These are built on a shared `FirstRowIndex` template keyed by a member pointer, so one piece of code serves both `TallyRow::name` and `FactionRow::group`. The index records the first row for each name. That matches the old loops, which stopped at the first match, so behaviour is unchanged even if a table somehow holds duplicates. I considered switching the tables to maps, but that would lose insertion order and ripple into every consumer. A side index that takes the table in `Find` lets the callers keep appending with a plain `push_back`. The index then probably catches up on newly appended rows on its next lookup, and I need to confirm it really does. It also has to accept a `std::string_view` key, because the faction group is a view into the line.

`AddTally` now needs the index as well as the table. Its declaration in the handlers header and every caller have to change: `CountCreature`, `OnKill`, `OnSlainBy`, and `OnDied` with its "General Death" row. I also need to search the rest of the project for any other caller. If a table is ever cleared or rebuilt somewhere else, its index must be reset too, or it will point at stale positions. That needs a look.

While I'm touching these handlers, I'll move their literal phrases into a `phrases` namespace in the header. The dispatcher can then later check whether a phrase starts in the message columns before calling a handler. Local `kPhrase` constants in `OnFaction` and `OnSkillUp` will simply bind to the shared constant. The strings themselves must stay byte-for-byte identical, including the trailing spaces and the "You died." full stop, because `MessageAt` offsets depend on their length.

Tests should pin down that repeated kills of the same creature accumulate in one row. Distinct names should appear in first-seen order. The level should be taken from the first sighting only, with "Unknown" for levels below 1. Faction ±1 codes should add up, ±2 codes should set ±1000, and an unknown group should append a new row. Kills and deaths of the same name must not mix, since they have separate indexes. A benchmark over a generated log can then show the effect of the change.